The tests that make the archive file or the output file fail are patchy. For seeks and length queries they only ever fail the first call. The catalogue reader has its own failure test, and that test hard-codes how many seeks, length queries and reads it makes, so it breaks whenever the reader changes. Several test files also repeat the same few lines to extract an entry and check its result.

I want extraction tested against a failure at every call of every kind, on either file, with the catalogue reader's calls included. Every such failure must give -1 and leave only a prefix of the entry in the output. These tests should not depend on hand-counted call totals.

Today the scripted file has one failure field per kind of call: failReadFrom, failWriteFrom, failSeekFrom and failLengthFrom. EveryFileFailureGivesMinusOne treats the kinds unevenly. It counts the archive's reads and the output's writes from a clean run and fails each of those calls in turn. Seeks and length queries are only failed at call 1, on the archive for both, and on the output for seeks. So a length query made after the first one is never failed. That includes the catalogue reader's, which the new assertion on the clean run is meant to prove exists. Only write failures are checked for leaving a prefix of the entry.

ReadCatalogue's EveryFileFailureGivesFalse covers the reader on its own. Its comment says the reader seeks once, asks the length once and reads three times, and its expected result is worked out from those numbers. Any change to the reader's call pattern turns that into a false alarm.

I want the scripted file to describe its calls uniformly. It gets an array of failure thresholds and an array of call counters, both indexed by call kind: kRead, kWrite, kLength and so on, up to kCallKinds. The failure test can then make one clean extraction and read the counters on both files. After that it loops over side, kind and call number, fails from that call on and expects -1. Because extraction runs the catalogue reader, its calls are failed too. With that in place I drop the separate ReadCatalogue failure test and its hard-coded counts. I could have added separate loops for seeks and lengths with the field-per-kind layout, but that repeats the same loop four times and still needs a new field for every new kind.

The clean run should pin down enough to make the loops meaningful. It needs at least 7 archive reads (the header, the catalogue and three blocks), at least 2 length queries (the extractor's and the catalogue reader's) and at least 3 output writes. Otherwise a shrunken count would let the loops pass trivially. Every failure, of any kind and on either side, must also leave the output equal to a prefix of the expected entry, not only write failures. A seek failure on the output, for example, must not corrupt what is already written.

Extracting through a scripted file, checking that the returned length matches the bytes written and turning -1 into an empty optional is repeated in the round-trip, catalogue and extract tests. I move that into one shared Extract that takes the archive bytes, index and base, plus an optional pointer for the bytes actually written. ExtractStored then uses the partial output to check that nothing beyond the catalogued length is written. The rows of IndexInRangeOfAnArchiveOfExactlyItsCataloguedLength compare the optional directly, and the partial output must be empty on failure. The old rows also asserted that no write call was made at all. I need to check whether the shared helper keeps that stricter check, or whether an empty partial result is enough. The round-trip file loses its local Extract, and the catalogue file drops its ExtractEntry include.

Other users of the old fields need updating, such as the archive-writer test, which becomes failFrom[CScriptedFile::kWrite]. Anything else that sets the old fields probably needs the same treatment, so I'll search for them.